The live engine's slice processing and the MIDI file generator each carry their own copy of the step-clock sequence (tempo increment, host lock, render, swing, step length, tick scaling). They must stay identical so exported files match live playback, yet nothing keeps the two copies in step.

Today MainEngine::processSlice and MidiFileGenerator::renderBlock run the same sequence by hand. Each takes the division code from the master clock and sets the clock's increment target from noteDivisionRate, gliding unless just reset, then sets glideFromCurrent to true. Each locks the clock to the host position, recording clockRelocated in the context, and renders phases into a buffer. Each applies swing, storing the ratio and the step length in samples in the context, and finally multiplies by EngineUnits::tickScale. They differ only in their inputs: the live engine casts bpm and the model's inverseBpm to float, while the generator passes its own clockTempo and inverseTempo.

I'll declare one free function beside RowEngineContext in this header and implement it next to RowEngineSet. It takes the clock, swing curve, glide flag, context, tick block, sample count, position, tempo, inverse tempo, master clock and swing amount. Both callers then call it. I'm using a free function rather than a method on either engine because each engine owns its own clock and swing state and the function must work on either set.

Ordering needs care. The increment target has to be set with the old glide flag before the flag is set to true, so a freshly reset clock takes its increment at once. A test should render the same pattern live and through the generator and check that the notes and their timing match, including the first block after a reset and a relocation.